Storing cells on a sheet gets slow when the write triggers a large recalculation, such as one that touches the whole sheet. Building the ordered list of changed cells copies the recalculation's list of cells, which can run into millions, and then often sorts nearly all of it again. That happens even though the recalculation already lists its cells in row-major order. The returned changes should stay exactly the same: changed, written and cleared cells, each sorted and without duplicates. Producing them should cost little more than the recalculation itself, because large edits are common.

Today `apply_stored_cells` collects every stored cell into `changed` and copies that into `written`. It then appends the cells returned by `sheet.recalc->update` onto `changed`. The final ordering runs `std::is_sorted_until` on `changed`, sorts the tail after the sorted prefix, merges the two, and removes duplicates. That ordering is cheap only when the sorted prefix is long.

The order of appending makes the prefix short. The written cells come first, in whatever order the caller stored them, and the recalculated cells follow. The prefix ends as soon as a written cell is out of order, or as soon as the first recalculated cell sorts before the last written one. That almost always happens, so `std::sort` ends up running over essentially the whole recalculated list. On top of that, the recalculated vector is copied element by element into `changed`.

I want to reverse the roles. `changed` becomes the vector that `update` returns, moved in rather than copied, and the written cells are appended after it. The prefix is then the recalculation's own ordering, and only the handful of written cells is sorted. I can go a step further. The recalculation probably lists the written cells as well, so after sorting the tail I drop every tail cell that a `std::binary_search` finds in the prefix. Usually the tail then empties, and the `std::inplace_merge` has nothing to move. I will put this in a helper next to `sort_unique`. `written` no longer needs its own copy; it is just the vector filled in the loop, and it still goes through `sort_unique` as before.

Correctness must not depend on those assumptions. If the recalculated list is not fully sorted, `is_sorted_until` simply stops earlier, and the extra cells are sorted and merged like any other tail. Searching a shorter prefix is still valid, because the prefix is sorted by construction. The filter keeps the tail's sorted order, since `std::remove_if` preserves order. Duplicates within the tail, and any duplicates inside the recalculated list itself, are still removed by the final `std::unique`. Written cells that the recalculation does not list, such as cleared cells perhaps, survive the filter and are merged in. The format-inference step later in the function may append further cells; those simply become part of the tail too. I still need to check whether that step assumes anything about the current contents of `changed`.

Tests should compare the result against a plain sort-and-unique of the union. They should cover written cells stored out of order, written cells repeated, written cells absent from the recalculated list, and an unsorted recalculated list. They should also check that `written` and `cleared` come back sorted and unique.